The runtime has no short date format setting. Date handling cannot follow the user's regional short date pattern on Windows, so code that formats dates the classic way gets no system default. A global short date format is wanted: the user's system setting on Windows, "M/d/yyyy" elsewhere.

Today the runtime already exposes currency globals such as CurrencyString, CurrencyFormat and CurrencyDecimals, but nothing for dates. I will add ShortDateFormat next to them and initialise it once at start-up. On Windows it comes from GetLocaleInfoA with LOCALE_SSHORTDATE. That call's return count includes the terminating null, so only a result above 1 means there is a real pattern, and I build the string from N - 1 characters. An empty or failed result falls back to "M/d/yyyy", which is also the value on every other platform. I prefer a plain global, initialised at start-up, over asking the locale on every use, because it matches how the currency settings already work and lets callers assign their own value.

The test must compare against the same system query, not a fixed string. That means this test file needs windows.h. I keep it lean with WIN32_LEAN_AND_MEAN and NOMINMAX, and I undefine DeleteFile so the runtime's own DeleteFile, which the tests exercise, is not shadowed by the Windows macro. On Windows the test asserts that the query returns more than 1 and that ShortDateFormat equals the buffer. Off Windows it pins "M/d/yyyy".